Nested property-list containers have a depth limit when state is written to XML and another when XML is read back. Today the only check is that absurdly deep nesting (1000 arrays) is refused. Nothing says where the limit sits, or that the writer and reader agree on it. If the writer accepts a depth the reader refuses, saved state cannot be reloaded. The limit should be exact and shared: 257 containers nested one in another are written, read back, and come out at the same depth. 258 are refused when writing and when reading.

At the moment the writer test builds 1001 arrays, an empty one wrapped in 1000 more, and only checks that `asXml` gives back an empty string. The reader test covers text the XML library cannot cope with, but has no case for deep nesting right at the limit. Both sides refuse huge depths. Neither the exact cutoff nor any agreement between them is pinned. An off-by-one between the writer's count and the reader's count would go unnoticed. Such a mismatch means a preset that saves without complaint then fails to load. The depth logic in the writer and the reader probably needs a look so that both count the same thing.

I want one boundary, stated as a number of containers nested one in another: 257 allowed, 258 not. Loosening only one side, or testing only far-off values, leaves the mismatch possible. Both sides have to change together so that they count levels the same way. I need to be clear whether the outermost container counts as level one, and whether the innermost empty array counts at all. I am counting every container, including the innermost empty one.

For the writer test, a small helper builds exactly `count` nested arrays, with the innermost one empty. I then loop over 257, 258 and 1000. The XML must be non-empty only at 257. That XML is then fed through `readXml`. I walk down through arrays that hold exactly one element and confirm the depth comes back as 257. That proves the round trip keeps every level.

For the reader test, I feed in raw text of 257 `<array>` tags and 257 closing tags inside `<plist>`, and expect a list back. With 258 I expect `nullptr`. Every container uses explicit open and close tags rather than the self-closing form. That way the count reflects real element nesting, whichever form the writer happens to emit for an empty array. The 1000 case stays in as a guard against unbounded recursion.